Replacing an output file can fail when it need not. A target whose full path is close to the system's path limit cannot get a temporary file beside it. A base name close to the per-name limit makes the temporary name too long. Root can also overwrite an output that someone deliberately made read-only. I want the temporary file to work in both long-name cases, and read-only outputs refused for everyone. The fault-injection tests must keep pinning the exact error message for each failing system call in the new call order, including the new step where the output's directory is opened.

The fault-injection table walks through the program's calls in a fixed order and fails the N-th call of one kind. The header comment lists that order. Today the second open is the creation of the output's temporary file, so all five "output create" cases use open number 2 (EACCES, ENOSPC, ENOENT, EMFILE, EIO) and expect failure at RunStep::CreateOutput.

On POSIX the replacement first opens the target's directory, then creates the temporary name relative to that descriptor. The temporary buffer now holds just the name within the directory, so the length of the whole path no longer matters. The wrapper counts openat as open and renameat as rename. That means the directory open becomes open number 2 and the temporary file becomes open number 3. The rename count stays at 1. The later write positions in the table don't move, because opening a directory writes nothing. I keep "close output (2)" as it is, but where the directory descriptor gets closed relative to the output close still needs a look, so the close numbering should be checked against a real run.

I considered simply bumping the five existing cases to 3. That would leave the new directory open untested. So I add two "output directory" cases at open 2: EACCES should report "File access denied" and EMFILE "Too many open files". Both should fail at CreateOutput with nothing touched. ENOSPC and EIO make little sense for opening a directory read-only. ENOENT would mean the directory is missing, which would give the same "File not found" as the existing ENOENT case moved to open 3. So the five create cases move to open 3 with their messages unchanged, and I rewrite the order comment to name both opens.

The tests should pin that a failure at either open leaves the old output untouched and leaves no temporary file behind. Separately, and outside this table, the short ".tmp-PID" form for over-long base names and the refusal of a target with no write permission bit deserve their own cases.